When a newspaper picture request is answered with a server error (a 500 status), the issue should count as incomplete. No error page should be saved as the picture, the index should carry an error marker, and the issue should stay out of the archive. On the next download, only the missing picture should be fetched again. Pages and pictures already on disk should not be re-requested. Once that picture arrives, the issue should be complete and archived.

The existing fault tests cover an ignored image error that leaves no file, and a 404 that stops the rest of the download when errors are not ignored. Nothing yet checks what a 500 answer to a single picture does to the issue as a whole. The download could be reported complete, or the error body could end up saved as the image file. Either way the archive would probably record an issue that is missing a picture. I want the end state to be DownloadEnd::Incomplete, with no file at the picture's image path, an error div in index.htm, and CheckInArchive false for the newest number. Retrying has to work, and it has to cost only the one missing picture.

I still need to check how the download decides completeness and whether it writes the body of an error response. I also need to check how a rerun decides what to skip. The test should turn the cache off, so only the files on disk can spare a fetch. It should clear the request log between runs and then collect the print-page and upimg requests from the second run. That list should be exactly one GET for the broken picture. After the second run, the saved file should equal what the site serves for that picture, the issue should be complete, and it should now be in the archive.